The same column text can turn into different numbers depending on where it is read. Math expressions, column functions (SUM, MIN, TREND and the like), fetched values and decode filters each parse numbers their own way. Some accept hexadecimal, "inf" or exponents the others reject, and some give an out-of-range value where others give 0. Printed results are also cut to decimals by more than one routine. Every feature should read a row text's leading number the same way and print a value as "%f" cut to its decimals without rounding, so results agree across features.

In this file, text_value skips leading blanks and a '+', requires a digit (or a point followed by a digit) after an optional '-', then uses std::from_chars. Anything that is not a number, or is out of double range, reads as 0. The column-function code instead tries an exact fast path, plain_decimal, and otherwise falls back to strtod. The fetch path's as_double calls strtod directly, and the decode filter's read_number uses strtod with an end pointer. strtod accepts forms that text_value does not, such as hexadecimal and inf, and it returns a huge value for "1e999" where text_value returns 0. That is why one text can yield different numbers in different features. Printing is duplicated the same way: put_answer uses to_chars in fixed format with 6 decimals and then trims after the point, while the column function's printed goes through snprintf "%f".

I am moving both jobs into one support header that every caller includes. The reader reports the value and how many characters it used. That count matters to the decode filter, which for non-Number columns requires only blanks after the number. I rename the filter's own function to read_value so it does not clash with the shared reader. Here, the math fill uses number_or_zero on the source text, and put_answer calls fixed_chars and keeps its fallback of writing "0" when nothing is produced.

I need to check one edge case. put_answer currently drops the point whenever m.decimals is not positive, so I have to confirm how the shared printer treats a negative keep, and whether m.decimals can be negative at all. The tests should pin the reader's behaviour: leading blanks, "+7", ".5", "1e3x" using 3 characters, "1e" using only 1, zero-byte padding, "+-1" and "-" reading nothing, and "1e999" used but valued at 0. They should also check "%f" cutting without rounding, and that a buffer too small gets nothing written past it.